When a vocabulary has just been loaded and its synonyms are not yet known, checking whether a new word already exists (as the popover's Add does) scans every word. With tens or hundreds of thousands of words this makes adding feel slow, and every later add repeats the cost. Adding a word should be quick even in large vocabularies. Benchmarks should cover the first duplicate check after a load and each add that follows it, at 50,000 and 200,000 words.

Today containsWordEqualTo looks in m_synonyms' foreign-word groups when they exist. Otherwise it falls back to findWordEqualTo, a linear search over m_allWords that compares both sides as strings. Right after a load the synonyms are dropped, so every duplicate check in the popover's Add pays for that full search. I will add a lazily built WordTextIndex of the words by their texts, kept in a mutable optional the same way m_tagIndex and m_takenIdentifiers are. It has to be kept current wherever the words change: derivedDataAdd, addPrepared's appended words, derivedDataRemove, wordSidesChanged (using the previous texts), dropDerivedData, and the merge path, which builds it on the merged copy and swaps it in. Building the synonyms instead would also make the lookup fast, but it is a heavier job than this check needs.

To keep the index build from rehashing every string, QLXWord stores an FNV-1a hash of both sides, taken when the sides are set in setSide and fromStoredWord. The foreign word's length is mixed in between the two sides so that different splits of the same text hash differently. This file gets two benchmarks. One times the first check after setAllWords, pausing the timer around the reload. The other times each later add, first warming up the identifier set and the index, then adding a word and checking a fresh candidate on each iteration. Tests should confirm that the result matches findWordEqualTo after adds, removes, side edits and merges.